Percentage and rate fields, such as a supplier's commission, have no shared rule of their own. Each form handles them by hand. Some borrow the money-amount rule, and its refusal message speaks of amounts. Others build the text with ad hoc replacing of '.' with ','. Rates should be read and shown the same way everywhere, with the decimal comma ("12,5" shows "12,50"). A text like "abc" or "1.5" should be refused with a clear message. Showing a stored rate rounded to two places must not lose precision when the record is saved again unchanged.

Today the conventions header offers a field rule only for amounts. FormataValorCampo turns a non-empty text into "#,##0.00" and refuses text that holds no number. The supplier form's commission field uses its own exit handler. That handler parses with TextoParaValorOpcional, falls back to FormataValorCampo's refusal, and formats with FormataPercentual. When the record loads, the field gets FormataPercentual of the stored double, and saving reads the displayed text back. A stored value with more than two decimals is therefore silently rounded whenever the form is saved. The receivables form does a similar hand-rolled conversion for the tax percentage.

I'll add FormataTaxaCampo beside FormataValorCampo, with the same shape: an empty text is accepted, an invalid one puts focus back and shows an error, and a valid one is reformatted. It is built on the Taxa routine, and the refusal message appends Taxa::sugestao. A campoTaxa hook on FiltroConvencoes wires it to field exit the way campoValor does. For the precision problem I considered keeping a side table in each form. I prefer storing the exact text as widget properties through MostraTaxaCampo, and TextoTaxaCampo hands back that exact text only while the field still shows what was put there. Once the user edits the text, the typed value wins. MostraTaxaCampo takes an explicit display text because the supplier form shows an empty field when the value is zero. An empty text keeps nothing, so a cleared field doesn't resurrect an old value. The Taxa type only needs a forward declaration in the header.

The supplier form moves to this rule, the receivables form moves to the Taxa routine, and the record model gains a rate column format. Tests should pin these cases: "12,5" formats to "12,50"; "abc" and "1.5" are refused; empty passes. Showing 12,345 displays "12,35" while TextoTaxaCampo returns the exact text. After editing, TextoTaxaCampo returns the typed text. An empty display text clears both properties.